When manual control shows the note that a still-enabled drive is stopped now, the drive's other windows are stale. The reference pane's actual speed, the network list's state column and manual control's own keys and actual value still show it running. Every window of that drive should show it stopped under the note, whether the user exits the program or closes the window.

Today each window that shows a device refreshes only on its own poll timer. The service layer records, per poll, the bus and address its last read went to, and uses that to mark fields unavailable and show them again. It cannot hand back the polls themselves. So after the drive reads back stopped, nothing can make its other windows read again before the note goes up. I'm adding a query to this header that returns the polls whose last read went to a given bus and address, as GwRef handles, leaving out the main window's own timers. The caller can then run each poll at once with GwTimerScheduler::RunNow and skip the window it was given as the one to pass over.

Each poll may let events run, so a window can vanish mid-loop. Weak refs plus a null check cover that. The network list needs its state-filling loop pulled out so it can be run outside its timer. A test should check, at the moment the note appears, that the pane's speed, the listed state, manual control's Stop and Halt keys and its actual value all show stopped, both on exit and on window close.